The device simulator's tests pin down more than the program needs to promise. The bus tests cover a device with no fixed speed next to one fixed at 9600 baud, and a mode where a device answers from its new ID but keeps the old one. The logging test requires exact text for the received frame and for the ID-change notice. These checks make the simulator harder to change without breaking tests that check nothing the GUI relies on. The tests should cover only the behaviour the rest of the suite depends on.

Today the table in the Bus AnswersAsALine test has two cases I want gone. One puts ID 7 on the bus twice, once with speed 0 and once at 9600, and checks that the 9600 one misses a write sent at 19200 while a later 9600 read still gets an answer carrying 12 34. The other sets the keep_id option on a speed-0 device with ID 17. It expects the write to be answered from ID 1 and a later read under ID 17 to still work. The LogsFramesOutlivesTheToolAndRemovesItsLink test loops over three regexes: the RX line, the TX line and "qrv-devsim: ID 1 (was 17)".

The problem is that these are simulator details, not what the form needs. The GUI tests being added elsewhere (Enter and Space clicking only the focused button, the busy pointer during the wait, the star line fitting one row of the log box) drive the form through a fake serial and clock, not through these options. If I keep the cases, every change to how the simulator treats speed 0, keep_id or its log wording breaks them. Whether the simulator code itself drops those paths still needs a look. I'll remove the cases here either way and check that nothing else sets keep_id before anyone deletes the option.

In the log test I keep one check: the TX line "TX 1 6 0 A 0 1 68 8". That line proves both that frames are logged with a millisecond timestamp and that the device really answered from ID 1 after the change. The startup line "ID 17 on <link> -> <pts>" and the checks that the link is removed stay as they are. The loop goes, and a single regex_search takes its place. The comment on the Devsim constructor in the libmodbus test, saying it makes a folder, also goes. I don't want to claim the parent directory creation as a tested promise.

The rest of the bus table has to keep working unchanged. That covers equal answers clashing on the shared ID 5, and ID 17 at 9600 staying deaf to a write at 19200 and a read at 0. The test still needs to pin down that deafness and the libmodbus ID change read-back, because the form's own tests build on those.